When a stack file cannot be opened because it is missing, the run ends with a bare "error opening" message. That happens, for example, when a warm start points at a state written with WriteNetcdfGrids = 1, so only "<name>.nc" exists. Users can't tell why. Stack files should be refused with the same netCDF explanation that grid files give.

Today StackFileReader::Open calls OpenWithoutWaiting. On a null file it throws kGridOpenCode with "FATAL: error opening" and the system reason from ErrnoOrIo(). Grid files opened through OpenGridFileWithRetries are getting a check: when errno is ENOENT, RefuseNetcdfFormOf looks for a regular file "<name>.nc" beside the name and throws 22 with a message saying why netCDF cannot be read here. A stack file from the same netCDF-writing state run fails the same way, so it should get the same check. I call RefuseNetcdfFormOf from the header grids/grid_formats.h rather than writing a second stat-and-message, so the wording stays in one place.

I read ErrnoOrIo() once into a local. RefuseNetcdfFormOf calls stat, which can overwrite errno, and the later SystemReason must still report the original error. The check runs only for ENOENT, so a permission error or any other failure keeps the old code-21 message. When no ".nc" sibling exists, the function returns and the old path continues.

Tests should cover three cases. A missing stack file with a "<name>.nc" beside it throws 22 with the netCDF message. A missing stack file with no sibling still throws kGridOpenCode with the original reason. A ".nc" that is a directory is ignored.